Several source files each define their own class named NearestRounding inside the tablon namespace, with slightly different bodies. Some are not file-local, so the same name gets clashing definitions across the program. There should be one shared definition, with every caller getting the same nearest-rounding behaviour.

In this file a NearestRounding guard sits next to WriteFile. It saves the current rounding mode with std::fegetround, forces FE_TONEAREST, and restores the mode in its destructor, so that the sample files come out the same byte for byte. Other files carry near copies. One sets the mode only when it differs from FE_TONEAREST. Another stores the mode in mode_ and does not delete copying. Where two of these share the name at the same namespace scope and their bodies differ, the program breaks the one-definition rule. The linker may then quietly use either body, which is fragile even though all of them end in round-to-nearest.

Rather than wrapping each copy in an anonymous namespace, I will move a single definition into store/NearestRounding.h. Every file will include that header and drop its local class, so the name stays and the callers do not change. Whether the header sets the mode unconditionally or only when needed, the result is the same, and the saved mode must still be restored on exit. Any other class names that clash across files, like the vehicle FlagBox, probably need the same check. A test should run a sample write, and the text number formatting, under a non-nearest rounding mode. It should check that the output matches the output under FE_TONEAREST and that the caller's mode is restored afterwards.